This file decodes and re-encodes UTF-8 with its own private helpers inside debug_quote, while the platform layer already has UTF-8 handling of its own. Two copies of the same byte-level logic can drift apart, so debug output and platform code could disagree on how malformed or unusual input is treated, and fixes would have to be made twice. I want debug_quote to use the project's shared UTF-8 handling, with one implementation and no private duplicate here. Its visible output, escaping and quoting should stay as they are today.

Today debug_quote walks its input with a local next_code_point. It works out the sequence length from the lead byte, accepting 1 to 4 bytes, and checks that each continuation byte has the 10 prefix. If the lead byte is invalid, the sequence runs past the end, or a continuation byte is wrong, it advances by one byte and returns U+FFFD. It does not reject overlong forms or surrogates. Printable code points go back out through a local append_utf8, which writes 1 to 4 bytes by range. Code points for which needs_debug_escape is true become \u{...}. Backslash and double quote get their own escapes. All of this sits in the anonymous namespace next to needs_debug_escape.

These two helpers repeat what platform/common/utf8.hpp already provides: platform::detail::decode_utf8_step and platform::detail::append_utf8. I am removing the local copies, including the header, and calling those functions. The shared decoder returns a step holding the code and its length, not moving an index by reference, so the loop in debug_quote has to add step.length to i itself before the switch. The other option is to keep next_code_point as a thin local wrapper. That would only keep a second name alive for the same logic, so I am inlining the three lines. needs_debug_escape is specific to debug formatting and stays local. This is the same consolidation as moving run_and_capture_output and run_and_wait_status out of one platform backend into the shared platform code.

The risky part is whether the shared decoder behaves the same way on bad input. I still need to check that it returns a length of at least 1 on every path. Otherwise the loop in debug_quote never advances and spins forever. I also need to check that it returns U+FFFD for invalid bytes and for truncated sequences at the end of the string. If it is stricter, for example rejecting overlongs or surrogates, that changes debug output slightly. That is acceptable, but I should know about it. Likewise, the shared append_utf8 should produce the same bytes for code points up to U+10FFFF.

Tests should pin down that debug_quote output does not change. They should cover plain ASCII, escaped quote and backslash, control characters and C1 characters as \u{...}, and a combining mark. They also need two-, three- and four-byte characters passed through unchanged, a lone continuation byte, an invalid lead byte, and a multibyte sequence cut off at the end of the string. Each invalid case must end without hanging, and each bad byte should appear as U+FFFD, one per byte.